Two things in the character window trip people up. After a step such as enlisting, a refusal or picking an academy, the keyboard focus can stay on a control that is now disabled or hidden, or land in the name field, so the next key typed edits the name. Also, quitting, closing, opening a file or rolling again after a finished career silently throws away unsaved work. The focus should move to the page just shown, and the user should be asked whether to save a changed character before it is lost.

Today Act runs a controller event, reports any error and re-renders, but it does nothing with the focus. When the event greys out the Army option under the cursor or swaps the page, Qt moves the focus wherever it likes, which is often the name field. My plan is for Act to check after rendering whether the page changed, or whether the focused widget is now disabled or hidden, and if so to call FocusPage. FocusPage tries the page's selected option, then its first enabled option or check box, then its Continue button, and falls back to the Roll button, which is why I keep a roll_ member. I'm not clearing the focus everywhere, because a user who is still on a page with a valid control should stay where they are.

For unsaved work, MaybeKeepCharacter asks Save, Discard or Cancel. It returns true for Discard, for nothing to keep, or for a Save that actually wrote the file. The question and the save command can be injected through SetKeepQuestion and SetSaveCommand, so the GUI fixture can answer without a modal box and count how often it is asked. Roll only asks when controller_.FinishedAlive(). The close, open and quit paths still need wiring, and how "changed since last save or open" is tracked needs a look. Tests should pin focus after refusals, page changes and "both refused", where focus lands on Roll. They should also check that typing a letter leaves the name unchanged, and count the questions.